A PSD file that stops right after its layer section and has no image-data section at all is handled badly. Reading its properties reads a compression marker past the end of the data. Loading it does not give the clear "no composite image" refusal that files with only a white placeholder composite get. Such files should be refused with that same message, which tells the user to save with compatibility maximized. The properties read should not run past the data. The refusal should not depend on having the external test corpus.

Today, after the header, the code skips three length-prefixed sections with SkipSection. Those are colour mode data, image resources and layer/mask info. Then it unconditionally reads a 16-bit compression value. When the file ends right after the layer section, that read runs past the end. ReadImageProperties only needs a compression kind, so I'll guard it with a Remaining() >= 2 check and fall back to None. A missing composite is not a properties error.

LoadFromStream should refuse outright. I could check the remaining byte count at the point where image data begins in the loader. But SkipSection trusts lengths blindly, and I'd rather decide up front from the raw bytes. So I'll write a small helper that walks the header plus three sections with its own TPsdReader. If fewer than 4 bytes remain where a length is due, it counts as a clean end only when exactly zero remain. If a length overruns the data, the file is not treated as ending cleanly. That leaves truncated or corrupt files to whatever error the normal path raises, rather than calling them "no composite". After the three sections, fewer than 2 bytes left means there is no compression word and so no image data. The check sits after header validation and throws EInvalidGraphic with the NoComposite message, the same text the placeholder case uses.

For the test, I'll build a synthetic 3-channel 8-bit file and strip its image data. That is the six pixel bytes plus the two-byte compression word. The test then expects the exact NoComposite message. It runs before the corpus requirement so it always runs.